Level scripts cannot call any of the shooter-specific gameplay functions, because the script system only knows the engine functions and the game device functions. Shooter functions should be callable from scripts just like the existing ones, so that level and enemy behaviour can be scripted.

In CPApplication::Run, after loading the enemy database, the code registers two function tables through AddScriptFunctionTable. The first comes from GetEngineScriptFunctions() and the second is g_GameDeviceScriptFunctions. It then calls g_pScriptManager->LoadList() and loads config.cfg. Nothing registers shooter gameplay functions, so scripts that reference them probably fail to resolve. The fix is to register a third table, g_ShooterScriptFunctions, in the same place. Its header, game/PShooterScriptFunctions.h, sits next to PWeaponsSystem.h. I follow the existing pattern rather than merging these entries into the game device table, because that keeps shooter logic separate from device bindings.

Ordering matters. The table has to be added before LoadList() so that scripts loaded there can see the functions. I still need to check whether a name collision with an engine or device function is rejected, overrides the earlier entry, or is silently ignored. The table itself and its definition file must exist and be linked into the build. A test should load a script that calls a shooter function and confirm the call resolves and runs.